The equation solver carries its own copies of small helpers and error codes: a less-than test, an absolute-value wrapper, and numbered constants for break, syntax, math, non-real and can't-solve errors. Neighbouring numeric routines, such as the polynomial root finder and the list code, keep their own near-identical copies, with differing integer types and names. Every copy can drift from the others, and an error number mistyped in one place would quietly report the wrong error. The solver should use the project's shared helpers and error codes, and its results and error reports must stay exactly as they are.

Right now the solver defines `Less` as `RealIsLess(a, b) == 1` and `Abs` as a by-value wrapper around `RealAbs`. It also keeps a row of `u8` constants: `kErrBreak` 1, `kErrSyntax` 2, `kErrMa` 3, `kErrNonReal` 17 and `kErrCantSolve` 27. The same kinds of wrappers and codes sit in the other numeric files. The polynomial solver declares its codes as `u32`. The list routines use `kArrErrMath`-style names for what is probably the same math-error code. I want the solver to draw on the shared by-value real helpers and the central error-code header, like those files, and to stop defining its own.

`Abs` can be swapped one-for-one, because the shared version in `realvalue` takes and returns a `BcdReal` by value just as the local one does. The comparison needs more care. The local `Less` is true only when `RealIsLess` returns exactly 1, so an error value or any other non-1 result counts as "not less". I am replacing it with `realvalue::Lt(a, b).Holds()`. My reading is that `Holds()` is true only for a definite true result, but I still need to check this in the shared code. If it treats anything else as true, the solver's behaviour changes.

That detail matters most at the negated call sites. `SolveSnapZero` bails out on `!Less(&ax, &s.tiny)`, and `RestartPoint` marks a bound as far with `!Less(&au, &s.restartBound)`. If `Abs` returns an error value, both currently treat it as not less, which means "not tiny" and "far". They must keep doing so. The convergence test in `OneStart` already checks `ValErrorCode(&rel) == 0` before comparing, so it is less exposed. The damping loop's `Less(&af, &afp)` break and the bracket ordering in `Perturb` should also behave the same for ordinary numbers. I am keeping every call site in the same direction: `Lt(hi, lo)` where `Less(&hi, &lo)` stood, with the same negations. This is a rewrite only, not a place to rethink the maths.

I could also keep the pointer-style `Less` and just move it into a shared header. But the shared by-value helpers already exist and the other numeric files are switching to them. A comparison that returns a result the caller must resolve explicitly also makes the "exactly 1" rule visible at each call, instead of hiding it in a helper.

For the error codes, I am dropping the local constants and including `ui/errcode.h`, so the existing uses of `kErrMa` and the others elsewhere in the file resolve through the shared header. I need to confirm that each name there has the same value the solver hard-codes now: 1, 2, 3, 17 and 27. I also need to check its type, because the local ones are `u8` and some assignments or returns may narrow. The names in the header should match the ones this file uses. If they do not, the rest of the file will not compile, and the compiler will point straight at it. The new `number/real_value.h` include is needed for the helpers, and the `using` declarations keep the call sites short.

A test should pin down that the solver returns the same roots, in the same number of steps, for a set of ordinary equations. It should also show that break, syntax, non-real and can't-solve cases report the same error codes as now. One case should make `Abs` or a difference produce an error value, so that the snap-to-zero and restart-bound paths still treat it as not less.